The field viewer builds its board twice, once in the windowed start-up and once in the headless frame dump. Each copy reads the level, plate, hints and folder options and loads the characters, dishes and upgrades, so an option added to one path can silently be missing from the other. The viewer's image-size answer also keeps its own copy of the board-image-to-picture mapping that the board view already has. I want one place that sets up the field for both modes and one shared picture mapping, with the windowed and headless runs behaving exactly as they do today.

Right now `Init` calls `ZestAppBase::Init`, then binds the art, sets `player.level` from `--level` (default "5") and the plate upgrade from `--plate` (default "2"), fills `hintsShown` unless `--hints` is given, creates the `Board`, sets the level and character folders, and loads the characters, dishes and upgrades. After that it builds the input widget and sizes everything to 800 by 600. `Headless` repeats the same setup word for word, then calls `StartLevel` and steps through the frames. The setup is truly shared and only what follows differs, so I'll move it into one member that returns the `BoardModel` reference. Both paths call it. `Init` keeps calling the base `Init` first, and `Headless` still starts the level itself. The new member must not start the level, because `Init` doesn't do that at this point.

`ImageSize` has its own switch from `BoardImage` to the loaded images, with a default that falls back to `IMAGE_PIZZERIA1`. The board view's label drawing has the same switch, plus a table for pizzerias one to six. The board screen has a third copy as an array. I'm taking the view's version out of its anonymous namespace and declaring it in the view header, so the screen and this viewer can both call it.

The viewer can't simply forward to that shared mapping. Only the first pizzeria picture is loaded here, and every pizzeria value used to get its size. So any image at or above `Pizzeria1` keeps using `IMAGE_PIZZERIA1`, and everything else goes through the shared mapping. This probably relies on the enum order: the eight named pictures come before the pizzerias, which is the order the screen's array used. The one real difference is an out-of-range value below the named pictures. It used to fall back to the pizzeria size and would now map to null, which gives an empty size. I think that's acceptable, but a null is now possible, so the existing guard for it must stay.

A test should run the headless mode with explicit `--level` and `--plate` values and check that the options take effect and a frame is written. Another test should check that the sizes for each named picture and for a later pizzeria match what the viewer reported before the change.